When I choose 保存 for a plain CSV that is already open, the save dialog opens in the right folder but its file-name box is empty. So I have to retype the name, or hunt for the file, just to write over it. The dialog should offer the open file's own name, so that confirming it saves over the file unless I change the name. This includes names with Japanese characters and spaces.

Today saveDialogRequest fills in the filters, the default suffix and initialFolder, which comes from the sheet's file name. It sets request.fileName only when the sheet came from a workbook, using workbookCsvName. For an ordinary file, fileName stays empty, so the dialog offers nothing. The fix belongs in that same function: when there is no workbook sheet name but SheetFileName is not empty, offer the file's own name. I take it with QFileInfo after QDir::fromNativeSeparators, the same way the folder is probably derived, so Windows-style paths split correctly. The workbook branch keeps priority, and an empty file name still leaves fileName empty.

The test should pin the offered name next to the folder in the existing data-driven saveDialogSettings case. With no file yet, the name is empty. A file in a subfolder offers only the bare name, and I want that case to contain Japanese characters and a space so that nothing gets mangled. A file at the root offers "a.csv". A bare command-line name also offers "a.csv" while the folder stays the current path. Whether callers pass fileName through to the dialog correctly still needs a look.